Cancelling a comparison does not take effect while a very long pair of lines is being scored. The request is only noticed between rows, so on large files the interface can stay stuck well after the user asks it to stop. A very large lookup setting can also overflow the search's first cost threshold and misbehave. Cancelling should stop promptly, even in the middle of a long line score, and should leave only rows that were fully decided. Any lookup value should be handled sensibly.

Today `WalkRows` notices cancellation only through the verdict `ReportProgress` returns at the top of each row. `LineScore` is called from `PairScore`, `JoinSplitLine` and the repeated-line check in `ConfirmMatch`, and it runs to completion on any input, so one huge line can block for a long time. The match bookkeeping also lives in two public members, `score` and `joined`. `ConfirmMatch` writes them as side effects and `WalkRows` reuses `score` as scratch. That makes it hard to reason about what is valid once a score can be cut off partway. The lookup is only bounded below by `std::max(options.lookup, 0)`, but the first threshold is the lookup squared in 32 bits, so anything above 46340 overflows.

I plan to keep a pointer to the sink's `cancelRequested` flag in the run, null when there is no sink, and pass it into every `LineScore` call. An interrupted score probably surfaces as a `ScoreCancelled` exception. I prefer that to a sentinel return because scores sit several calls deep inside `SearchStep` and the join loop, and threading a special value through all of them would be intrusive. I'll move one row's work into a `StepRow` that `WalkRows` wraps in a try block. A cut-short row records nothing and the run ends as `Cancelled`. The loop also checks the flag directly, and the lookup is clamped to 0..46340. `ConfirmMatch` will return a small result holding accepted, score and joined, and `SearchStep` keeps its own local `joined`.

The declared `EmitUnmatchedEnd` is meant to record the tail rows that only the longer side has as one block of filler facing lines. Its definition and callers still need a look. Tests should cover several things. A cancel raised during a long line score should end the run as `Cancelled` with no partial row recorded. A lookup above 46340 should behave like 46340. `ConfirmMatch` results should be checked for an empty target, for a split line joined to a full score, and for the repeated-line case that forces score 100 or rejects.